The CGI test harness leaves a stray descriptor open into the program only when a test asks for it. A real, careless web server always leaves such a descriptor open. Every CGI run under test should therefore start with descriptor 7 open on /dev/null, so that no test can pass only because the program's environment is cleaner than production.

Today the child in `RunCgi` dups the pipes onto 0–2 and calls `close_range` from 3 upward. It then closes `closed_stream` if one is set. It then opens /dev/null, and only when `inherited_descriptor` is non-negative does it dup it onto that number. So a stray open descriptor is opt-in, and most runs never see one. I want it in every run, at a fixed number, 7. The `inherited_descriptor` field then goes away from `CgiRunOptions`, and the header comment on `RunCgi` should say that descriptor 7 is always left open. Any test that set the option probably has to drop it. The set-request cases that say "from a stream the server leaves open" now simply rely on the default.

Order matters here. After `close_range` the lowest free number is 3, so the open takes 3. I dup that onto 7 and close 3, all before `closed_stream` is closed. If I opened after closing a standard stream, /dev/null would fill that stream's slot and undo the point of `closed_stream`. Tests should show that every run still produces the same pages and logs with descriptor 7 present. That includes the multipart bodies, where nothing past the declared length may be read.